When the modern reader lays out a page, runs are put on lines by the tops of their lines. Superscripts, subscripts, and runs of a different size then fall onto lines of their own. A drop cap is a typical case. Those runs should stay on the line they belong to, and the older behaviour should remain available.

Today OrderPageRuns sorts runs by their Y with the exchange procedure. It then numbers lines by comparing each run's top with the last one's. A run's top is its baseline plus its LineHeight, so a 30-point drop cap and 10-point text on the same baseline have tops far apart and land on separate lines. Scripts shifted by a few points split off in the same way. I'll add a layout option for this and have the conversion set it from the reader's Modern flag. OrderPageRuns gets a matching parameter that defaults to false, so the old callers keep top-based lines.

In baseline mode I sort by baseline, which is Y minus LineHeight. A run joins the current line when its baseline is within half the larger of the two sizes from the line's main baseline. The main baseline is the one of the largest run so far, so a small superscript cannot pull the reference away from the line. The within-line ordering stays the same.

Tests should pin down three cases. A superscript and a subscript join their line. A drop cap shares a line with its text. Ten-point runs 10 points apart still separate. Top-based numbering should still put the drop cap alone.